Disabled buttons cannot show a tooltip today. When the pointer rests on a greyed-out button, nothing registers it: no element-enter event is sent and no hot element is set. The window's handler therefore has no way to explain why the button is unavailable. Hovering over a disabled button should enter and leave it like any other button, so a tooltip can name it. Pressing it must still do nothing. A disabled container should still hide whatever lies inside it.

The hit walk in Ui_HitTestElements goes back to front through the siblings. It skips hidden elements and recurses into children. When a disabled element has children, the walk returns nullptr. When a disabled leaf is under the point, the walk also returns nullptr. The idle step uses this same walk to choose the hot element, so a disabled button can never become hot and never receives enter or leave events. The disabled check is right for presses but wrong for hovering.

I could drop the disabled check altogether, but every caller that relies on the walk for presses would then hit disabled elements. Instead I move the walk into an internal function with a `hover` flag. Ui_HitTestElements passes false and keeps its current behaviour. A new Ui_HoverTestElements passes true and uses non-exact matching. Only the leaf case changes under hover. A disabled element with children still returns nullptr, so a disabled container still hides its children, and its children stay unreachable too. The pixel-hit check still runs before the leaf is accepted.

The idle step has to use the hover walk when it picks the hot element. It also has to refuse to press a hot element that is disabled, otherwise a click would reach IdleButtons. Highlighting probably needs checking so that a disabled button keeps its dim look and does not gain EF_STATE1. A test should check that hovering gives exactly one enter event on the disabled button and that EF_STATE1 stays clear. A press and release should produce no activation or release events, and the input state should stay idle. Moving into a disabled container should send a leave event and make neither the container nor its child hot.